A runtime built with an injected clock (such as a fake test clock) does not use that clock for its own internal waits. Two of them are the grace period that shutdown allows running work before cancelling, and the keep-alive after which an idle blocking-pool thread retires. Both should end only when the runtime's clock reaches them, not the real wall clock. Then tests can drive these timeouts deterministically by advancing a fake clock, without sleeping for real or racing against real time.

The runtime takes a clock at construction, and user-facing timers probably already go through it. Shutdown's grace wait and the blocking pool's idle wait probably still call condition-variable waits against the system's steady clock. That means a FakeClock in held mode never sees them as pending, and advancing it does nothing to them. The fix is to route both waits through the runtime's clock abstraction, the same way other timed waits do, so they register as pending waits that advance() can release. A real-time fallback or shorter internal timeouts would keep the behaviour tied to wall time and make tests flaky. Other files need changes too: the pool and the shutdown path have to hold the clock.

The test I want pins down the exact observable contract. With blocking_keep_alive at one hour, I first run a blocking task whose body checks logging::thread_name() equals "runtime-blocking", so a pool thread exists. Then one pending wait should appear, and advancing the clock by 1h should drop it to zero as the thread retires. Next I wedge a worker behind a Gate and call shutdown with 24h of grace on a separate thread. Exactly one pending wait should appear, shutdown must not have returned yet, and only after advancing 24h should it finish within kSafetyLimit. Opening the gate afterwards lets the blocker complete.

One edge case: the keep-alive wait has to reach the clock as a single pending wait, not a polling loop, or wait_for_pending(1) and the later drop to zero would be unreliable. The test includes log_thread.h for thread_name().